The flash emulation has two gaps. It cannot stand in for an SST 64 KiB chip, and every program or erase finishes at once. Because of that, a save routine's status polling, timeout and "terminate" handling is never exercised. I want an SST flash64k backup kind that users can select as "flash64k-sst". I also want flash chips to stay busy for realistic console time, so that save and restore code is tested the way real hardware would test it.

Today the header's BackupKind lists Atmel and Macronix variants but no SST. parseBackupSpec accepts only the names its comment lists. loadCartridge takes just a ROM path and a BackupSpec, so a chip it builds has no notion of time. The flash model's own header says program and erase complete at once and busy status reads are not modelled. To give the chip busy periods, it has to see console time. The cleanest route is to hand loadCartridge a pointer to the console's Clock and attach it to the chip if it turns out to be a FlashChip. Only a forward declaration of Clock is needed here. I am defaulting the pointer to nullptr rather than making it mandatory, so existing callers and tests that build a cartridge without a console still get instant completion. Session passes &console_.clock().

For SST I add a BackupKind entry, a kinds-table row with ID BF/D4, and the new case labels in loadChip. The unknown-kind error message and the spec comment have to list "flash64k-sst" too. Since the enum grows, every switch over BackupKind elsewhere probably needs a look. I am reformatting the enum one value per line for readability. Tests should pin down that "flash64k-sst" parses and identifies as BF/D4. With a clock, a read during programming should return status and not data. Without a clock, behaviour should stay immediate.